The two currency list windows, the EWWU participants and the other currencies, carry a lot of duplicated boilerplate. The shared base class has its own label, button and separator-line helpers that repeat what the common Qt control helpers already do. Each window also wires its own help and "Neuer Eintrag..." click handlers, keeps member pointers that only copy the base's grid, list and selector, and sets the tab order pair by pair. I want the windows reduced to their layout and their sort order, with identical placement, captions, tooltips, accessible names and behaviour.

Right now the base window builds its controls by hand. addLabel, addButton and addLine each create a widget, set its object name, font or tooltip, and place it through layout_ in twips. addLine draws a sunken horizontal frame across the full 6375 width at top minus 15, 30 twips high. The derived windows call these helpers, store the results in members such as cmdneu, cmdhelp and grdTable2, and forward clicks through small methods like cmdhelp_Click and cmdneu2_Click. Those methods only call postF1 or openNewRecord. The header also exposes writeGridHeader, openRow, selectorChosen and openNewRecord as protected, and it declares layOutGrid as pure virtual, even though the subclasses do nothing special there.

I'll give the base a shared control factory member, make_, built from this and &layout_, and drop the protected helpers. The help button and the new-record button are the same in both windows apart from name and tooltip, so the base creates them through addHelpButton and addNewRecordButton and connects their clicks itself. Help posts F1, and the new-record button calls openRecordEditor with 0. Subclasses now only override sortGrid. writeGridHeader, openRow and selectorChosen become private, and layOutGrid goes away. Whatever runs the header setup now needs a look so it still happens once the subclass FormLoad hooks are gone. Lines are passed as explicit rectangles, 945 and 4425 for designed tops 960 and 4440, which keeps the old geometry. The subclasses switch to locals and chainTabs, and frmWeitereW's Zurück and close both just hide.

A test should pin down that each window still has the same object names, geometry in twips, captions, tooltips and accessible names. That includes "Hilfe" on the help button and no tooltip on cmdneu2. It should also check the tab order, that the help button posts F1, that "Neuer Eintrag..." opens an empty editor, and that double-clicking row 1 or the header opens nothing.